When the client window switches from the preview to publishing, and back to the preview after Stop, the picture can briefly go blank: the logo or black shows instead of the last camera frame. This happens in the gap between one run ending and the next showing its first frame. It looks like a glitch to the user. The picture should stay on the last frame through both switches. The client window test that publishes with a valid key should also check this, so that a regression on either switch fails the test instead of passing unnoticed.

The test KeyDialogRefusesShortKeysAndAValidKeyPublishes clicks Start, goes through the key dialog and checks that bytes reach nginx-rtmp. It also checks that showsTestPattern() holds once publishing runs. After Stop it waits for previewRunning(). It only looks at the steady states, though. Nothing samples the client area during the switches themselves. A brief logo or black frame between the preview run and the publishing run, or between publishing and the preview, passes unseen. The other side of this work keeps the GLX window between runs and makes its last picture the X background, so the server repaints exposed parts until the next run draws. The test has to prove that gap stays filled.

I want a sampler that runs on the GUI event loop every 10 ms and only counts samples taken while no run is showing frames. That means skipping a sample when workerState() is WORKER_RUNNING and firstFrameShown is set. Every other sample counts as taken, and it counts as without picture when showsTestPattern() fails. A QTimer owned by a unique_ptr suits this. Resetting the pointer stops the sampling at a precise point, and the lambda can write into a counts struct on the test's stack. I use this instead of a single check right after clicking because the gap has no fixed length. Polling across the whole transition catches a blank of any duration, since the test's waitFor presumably spins the event loop.

The watch for the first switch starts just before startButton()->click(), because the key dialog and the teardown of the preview happen inside that flow. It ends after the publishing screenshot. The second watch brackets the stop click and the wait for previewRunning(). On the publishing side I also require taken > 0. Otherwise a test that never sampled the gap would prove nothing. On the way back I don't insist on a nonzero count, since the switch may be too quick for a 10 ms tick to land in it. Printing both counts helps judge how much each run actually covered.

One edge case matters here. A previous run might still report WORKER_RUNNING with firstFrameShown set while it is being torn down. Samples from that moment are skipped, but they show the live picture anyway. The assertions use EXPECT rather than ASSERT, so the ffprobe check of the recording still runs. The new preview.h include is probably where firstFrameShown is declared, and that needs a look.